Tab stops in RTF documents are ignored. List items written by word processors (a bullet or number, a tab, then the text over a hanging indent) come out with the text at Qt's default tab width instead of lined up at the indent, so lists look ragged. Explicit stops should be respected, and a hanging indent without stops should tab to the indent, as word processors do. The last paragraph of a document that has no closing \par should also keep the paragraph formatting set inside it.

Today the parser's body control words handle indents and spacing (li, fi, sb, sa), but \tx is dropped. Neither the group state nor RtfContent::Paragraph has anywhere to hold stops, so the document reader cannot set any. I'll keep a list of stops on the state and copy it in endParagraph, the same way the indents are copied. resetParagraph must clear it so that \pard starts a new paragraph with no stops. Each value is clamped to the same 0..31680 range the spacing uses, and the list is capped at a fixed number of entries so a hostile document cannot grow it without bound.

The harder part is the reader. RTF measures stops from the text area's left edge, but QTextLayout measures them from where the line starts, and for the first line that is after leftIndent plus firstLineIndent. Tabs in practice are used on the first line (marker, tab, text), so I'll subtract that line start and drop any stop at or behind it. The alternative, converting stops relative to leftIndent alone, would misplace the bullet case. When there are no stops and firstLineIndent is negative, I'll add one stop at leftIndent.

While testing paragraph formatting I also need formatting that comes after the text to count. closeGroup pops the state before the final paragraph is ended, so a trailing paragraph without \par probably loses what was set inside the document group. When the outermost group closes, I'll end a non-empty paragraph before popping. The tests should cover stops from the pandoc and LibreOffice lists, the reset after \pard, alignment and indent picked up at the paragraph's end, the trailing paragraph, and the reader's pixel positions for hanging indents, plain stops, and dropped stops.